Every test suite that touches the global program state repeats the same setup and teardown that reset that state. The budget tests ("Orcamento") have a fixture class that exists only for this. The loading, proposals, operator and page suites each repeat it next to their real setup. This is noise, and it is fragile: a new suite that forgets the reset inherits whatever the previous test left behind. Every test should start from a clean global state without each suite asking for it, and the suites should carry only the setup that is specific to them.

Right now the budget tests use a fixture whose SetUp and TearDown do nothing but call ResetaEstado. The Carrega, Propostas and Operador fixtures make the same call next to their ASSERT_TRUE(dir.isValid()) check. PaginaTeste makes it next to teste::GaranteAppGui(). The tests depend on this. ValorTotal expects CalculaValorTotal() to be 0 before it adds anything. LimpaDeixaOrcamentoVazioComOperadorEData and IniciaCondicoesSoNaPrimeiraVez write into g.Operador and g.Orcamento, and later tests must not see those values. A suite that leaves out the reset has no warning until test order changes.

The fix is to reset the state once, centrally, around every test in the binary, and stop doing it suite by suite. That central hook lives outside this file, probably with the shared test entry point, and I still need to confirm it runs before each test, not once per run. Once it exists, the Orcamento fixture has no purpose. I turn every TEST_F(Orcamento, …) into a plain TEST and delete the class. The helper ItemConfigurado stays in the anonymous namespace as before.

I could keep an empty fixture or a shared base class that calls the reset. But that still relies on each suite opting in, which is the fragility I want to remove. Keeping a fixture whose only body is the reset would also invite the next person to copy it.

Edge cases. GoogleTest rejects mixing TEST and TEST_F under one suite name, so every Orcamento test has to switch together, and I convert all of them in this file. The other fixtures keep only what is specific to them: the temporary-directory check, or creating the GUI application for the page tests. Their TearDown overrides go away completely. The page tests now build their white image and painter in the fixture. They also assign a fresh TEstadoPagina{} to Pagina() themselves, so they do not depend on anything else having cleared the page state. While I am editing those files, some near-duplicate tests fold into table-driven loops that stream the varying input into the failure message: the 21/25-record model listing, the frame pixel checks, and the operator-file variants.

The central reset is what these tests now lean on, so the test that matters is ordering. The budget tests should pass in any order and mixed with the other suites. ValorTotal's starting zero and LimpaDeixaOrcamentoVazioComOperadorEData's empty ArqOrc are the clearest checks that leftover state from an earlier test no longer leaks in. Running the whole binary with shuffled order, and repeated a few times, should catch a hook that does not fire before each test.